Error text for a failed gateway call is copied into the caller's buffer with raw snprintf in several places, including the Failure constructor and Run. Message formatting should happen in one place, so buffer handling and truncation behave the same for every failure message.

Right now Run's catch block fills ErrorText through a local Keep helper. Keep snprintf's the text into error.own.text and points error.text at it. For an out-of-memory failure it formats msg::OutOfMemory(g.name) and then copies that Message's text a second time. Failure's const char* constructor also snprintf's straight into own_.text. So buffer writes are spread over two files, and both of them pull in <cstdio>. The msg module already produces Message values through Format. I'll add a Copy there that wraps Format("%s", text), and have Failure build own_ from it.

Failure also needs an Own() accessor so that Run can assign the Message directly instead of copying its text. When the failure carries library text, Run keeps pointing error.text at Failure::Text() unchanged. Otherwise it assigns error.own, choosing between OutOfMemory(g.name) and failure.Own(), and then points error.text at error.own.text. With that, Keep and both <cstdio> includes can go.

Tests should check that a long Failure text is truncated the way Format truncates, that the out-of-memory message names the gateway, and that library text is passed through unchanged.